Every text cell in a table is laid out twice per layout pass. Measuring lays it out at y 0 to learn its height, and placing lays it out again at the row's real position. Most cells hold plain text, whose lines and height do not depend on where they stand, so the second layout is wasted work on table-heavy pages. Such cells should be laid out only once when they end up exactly where measuring expected. The final positions, document offsets and line breaks must stay identical to laying every cell out again at its place.

Today `TCellObj::MeasureContent(Canvas, Width, AHeight)` calls `FCell->DoLogic` at y 0 with a scratch cursor to get `FVSize`. It caches the answer per document cycle, width and available height. Later, `TCellList::DrawLogicB` calls `DrawLogicInRow` for each cell at the row's real Y with the real `Curs`, and that lays the content out a second time. The cache keeps nested tables from blowing up exponentially, but every cell still pays for two layouts. The measuring layout is made at the wrong place and thrown away.

My plan is to measure where the cell is expected to go. That is the table's Y, below the earlier rows at their minimum heights, at the top of the row, with the document position each cell will start at. If placing then finds the cell really goes there, it can keep that layout. Precomputing positions in a separate pass is no answer, because row heights are only known after measuring. Reusing a layout made at y 0 and shifting it is not possible either, since sections store absolute `YDraw` and `StartCurs`.

This is only valid for content whose layout does not depend on position or available height. I'll add `LaysOutAlikeAnywhere`, true for cells made only of text sections with no images or controls. Floats, images and form controls still measure at y 0, as now. Measuring in place also falls back to y 0 for a negative Y, or when the content would reach `FarBeyond`.

The plumbing goes as follows. `FindRowHeights` takes the table's Y and Curs. `DrawLogicA` takes an optional `TExpectedPlace`. `measureCell` computes the content start through a new `ContentY(RowY, CellSpacingVert, Indent)` with indent 0, meaning top alignment. It then advances the expected Curs by the cell's `Len` when the cell has content, so the next cell starts where it will really start. `DrawLogicB` and `DrawLogicInRow` gain a `Measured` flag saying the rows were just measured with the widths of this placing. The dummy cell only follows the new signature. `TCellObj` records `FMeasuredInPlace`, which `MeasureContent` clears on entry, so an answer from the cache never counts as in place. Placing keeps the layout only when `Measured` is set, the flag is on, and the content's actual top equals where it was measured. That covers the same row Y and an alignment indent of zero.

The edge cases are where expectation and reality part. A row made taller by the table's height moves every later row down, so those cells must be laid out again. Middle- or bottom-aligned content sits lower than the top, and it needs a new layout when the row is taller than that cell. A cell spanning rows complicates the expected Y of later rows and the Curs order. It must stay correct even where no layout is saved. A second pass with unchanged widths reuses the row heights without measuring. There `Measured` is false and every cell lays out once at its place.

The test should use counting text sections. For each case it records every cell's `YDraw`, `StartCurs`, `ContentBot` and line count, plus the layout counts of the first pass. When rows sit at their minimum heights, every cell should be laid out once. A cell aligned lower in its row should get a second layout only when that cell is shorter than its row. When the table's height makes the rows taller, the cells of the second row should be laid out twice. Then a fresh pass through `LayOutRows` should lay each cell out exactly once and give identical places and positions. The spanning case checks only that equality.